The interpreter has no test for what happens when a script is malformed or hostile. Such scripts include variables that reference themselves, multi-megabyte values that get doubled, commands with no arguments, and unknown command names. A run on any of these should finish cleanly, without hanging, crashing or leaving a stray runtime error. A regression test should lock this in.

Existing interpreter tests cover ordinary scripts such as translation and message boxes. None pushes expansion or parsing to its edges. The risky inputs I want covered are a variable that contains its own reference, a 2 MB value concatenated with itself, bare command names without their records, and commands the interpreter doesn't know. For each one the expected outcome is no runtime error, with one exception. A bare "If" fails validation because a variable is required, so that case should end with session_.exitCode equal to engine::kExitInvalidScript rather than being judged by LastRuntimeError. I'm assuming those behaviours hold already. If any case fails, the fix belongs in the interpreter, not in the test.

I'll write a table-driven test inside a fresh anonymous namespace. Each case gets a label, used in the failure message of all but the records-missing case, and boxes_ is cleared between runs. The unknown-names case finishes with "Set Variable: OK | yes", so checking Var("OK") proves the interpreter carried on past the unknown lines instead of stopping early.